The tool can evaluate one position, but a whole game record gets no per-move overview. Users want to see, across a record, how material, KKP, KPP and the total value move from ply to ply in the console output. That is where a game turns, and today it can only be found one position at a time.

Today the console report header declares writers for a leaf breakdown, a table scan and a ranking, but nothing that covers a sequence of positions. The record analysis being added elsewhere produces a vector of RecordPly (move, position, ply number) alongside a vector of PositionFigures. The console needs a matching writer, WriteRecordText, declared beside WriteScanText. The header then has to pull in vector and the move_check header that presumably defines RecordPly.

I keep the output a plain aligned table: a header row, then per ply the CSA move that led there, or "*" for the start, and material scaled to table units, the KKP and KPP sums, and the value. This mirrors the HTML record writer, so those two agree on columns. The loop should stop at the shorter of the two vectors in case they differ in length. A test should pin the header text, the "*" on the first row, and the material scaling.